Several test and fuzz sources each carry their own copy of the "make a fresh temp folder, work in it, then step back out and delete it" helper. The copies differ in naming, randomness, copy rules and error handling. One fixture even reuses a pid-based folder and another uses raw getcwd/mkdtemp/chdir calls. I want one shared helper that every suite uses, so the behaviour is consistent and defined in one place.

Right now this fuzz harness defines a private WorkingFolder in its anonymous namespace. It remembers the current path, picks a name under the temp directory from a static mt19937_64 until create_directory succeeds, and changes into that folder. Its destructor returns to the previous path and runs remove_all with error codes swallowed. The startup tests have a near-identical class in startup_test, and the Win, fault-matrix, FAT-listing and wx suites each roll their own version. The FAT test names its folder after getpid and never enters it. The wx test asserts on chdir. I plan to move a single WorkingFolder into a shared support/WorkingFolder.h and include it everywhere.

In this file that means dropping the local class along with the filesystem and random includes, so the fuzz target builds against the shared class. Two things need a look: that the shared class still exposes path() for the FAT and wx users, and that it stays non-copyable. The fault matrix also needs the folder delayed until SetUp, which std::optional covers. Tests should pin down two things: the process works inside a fresh, empty folder, and when the scope ends the cwd is back where it was and the folder is gone.